The XML reader and writer for projects do their file work as soon as they are constructed. Callers then have to ask the object afterwards whether it went well and, separately, what the error was. So a bare construction quietly reads or writes a file, and the outcome is spread across two accessors. The AbreConProgramaAsociado hook reports failure the same scattered way, as a bool plus an optional output string.

Reading and writing should be explicit calls, leer() and escribir(), that return one result value carrying both success and message. That makes it obvious at each call site when the file is touched and what came of it.

Today a line like OBJ2XML(f1, &p1) writes the file inside the constructor, and correcto() reports afterwards whether that worked. XML2OBJ(f2, &p3, true) reads and fills the project the same way, with error() holding the text. Some tests even keep a const XML2OBJ just to query it. The AbreConProgramaAsociado hook has the same shape: a bool return and a std::string* for the message. The result is split in two, and the real action is hidden behind construction.

I want the file work to happen in named calls, escribir() for the writer and leer() for the reader, each returning a plataforma::Resultado. That type already carries correcto and mensaje, and it has a Bien() factory. I could keep the accessors and merely add the methods, but then there would be two ways to ask the same question. Keeping the object's state as the source of truth would also leave the construction-does-I/O surprise in place. Returning the value puts the outcome where it is used. It also lets the hook return plataforma::Resultado::Bien() instead of writing into a pointer.

Every caller has to change. Where a test only asserts success, ASSERT_TRUE on the call's result should be enough, as long as plataforma::Resultado converts to bool in that context; I still need to confirm that. Where a test prints the error, it keeps the returned value and streams its mensaje. Order now matters: in tests that delete the file or folder right after constructing the reader, leer() must run before the removal, not after. Objects that were declared const must drop the const, because the call probably changes the object's state. Calling escribir() directly on a temporary writer still works.

Most existing tests should pin this down without new checks. The round-trip test writes, reads and writes again and expects the second and third files to match byte for byte. The exact-bytes test compares the written text. The tolerant-reading tests check what ends up in the project. A failed read should surface its message through mensaje, so the assertion output stays as useful as error() was.